The connect greeting and the presence poll now run off the GUI thread so that a silent mouse no longer freezes the window. APPLY still opens the save on the spot, though, and it can clash with a presence poll that holds the link at that moment. APPLY should wait until the poll has finished and then save. The dialog should stay disabled and the apply follow-up should keep waiting in the meantime, so that the save is neither lost nor overlapped.

Today Apply resets the save state and then, if waiting_ has links, disables the dialog, sets Flags().saveInProgress and calls waiting_->StartWaitingWorkers() at once. It then arms the kApplyFinished follow-up. The presence timer can now hand the link to linkWorker_ for a poll that may take seconds against a silent mouse, so starting the save then would touch the link while the worker is still using it. I will move the start of the save into its own StartSave. When linkWorker_->Busy(), Apply disables the dialog, sets saveInProgress and records savePending_ instead. LinkJobDone then calls StartSave once the job ends. I prefer this to blocking or polling in Apply, because the worker already reports back on the GUI thread. StartSave clears savePending_ and returns early if waiting_ is null. Without a mouse (no links), APPLY ends unsaved.

The follow-up must not finish APPLY while a save is pending, so the kApplyFinished branch re-arms the timer while savePending_ is set, as well as while a started save is unfinished. The follow-up is still armed in Apply in both paths. A test should start APPLY during a slow presence poll and check that the save runs only after the poll. It should also check that the dialog stays disabled until the save ends and that the GUI thread never stalls for long.